The test support code carries helpers that no test needs anymore: building folders, files and symlinks under a temp folder, and switching the working directory for a scope. Dead helpers add maintenance and Windows-specific fragility. Trim test support down to the temp folder lifetime itself.

Right now Temp_Folder offers folder, file and link, which create directories, empty files through std::ofstream and symlinks under its path. Working_Directory is an RAII guard that saves std::filesystem::current_path and restores it in its destructor. The tests probably no longer call these. That probably comes from them building their fixtures some other way or no longer depending on the process working directory. Symlink creation on Windows can also need elevated rights or developer mode. I want the type reduced to creating a unique path and removing it with remove_all, ignoring errors, on destruction.

I'm deleting the definitions and the now-unused fstream include, keeping random and stdexcept for the remaining code. The matching declarations in the header have to go too, and I still need to grep every test for folder(, file(, link( and Working_Directory. If something still compiles against them, the build will say so. No new test is needed. The existing suites must still build and pass, and the temp folder must still be cleaned up.